The concurrency test for the canvas, ConcurrentDeskWritesAndFrameStepsAreWellDefined, checks almost nothing. It adds up the values the frame loop reads and expects the total to be non-negative, so a torn or garbage read would still pass. It should fail whenever the frame loop sees a value the desk thread never wrote.

Right now the main thread calls frameStep in a loop while the desk thread writes. Each pass adds getPositionX, getRotation and getNumber into a float sum, and the test then asserts sum >= 0. That tells us nearly nothing. A corrupted read can still be non-negative, and rotation gets wrapped anyway. The check therefore never catches a write that is half-visible or a mixed state. What I can actually rely on is what the desk writes. From the final expectation of 19999.0f, x looks like whole numbers up to 19999, and number probably stays below 64. I should confirm both ranges against the desk lambda.

So I'll count every bad read instead of summing. A position x is bad if it is below 0, above 19999, or not an integer, which I check with a cast to int and back. A number is bad if it is 64 or more. At the end the count must be zero. I'll leave rotation out of this check, because frameStep itself advances it and wraps it, so its range says little about tearing. The final checks on position and rotation wrap-around stay as they are.